Opening a file that has been opened before costs more than it should. Each open maps the device path and checks on the host that the mapped path still names something. Only then does it open. The size query right after the open asks the host once more. History files and sounds are reopened often, so these extra host calls add up. What is wanted is a reopen that goes straight to the host path kept from before. It must still find the file when the host has renamed a folder on the way, in any case, and report a removed file as missing. A file that was replaced must be read anew.

Today CreateFileW calls MapPathArgument, and through it ToHostPath. When ToHostPath finds a kept mapping for the device path, it still calls Names on it before returning it, so every open stats the path first. After the open, GetFileSize probably goes to the host again. For OPEN_EXISTING the first check is redundant, because the open itself reports whether the file is there. My plan is a second way to map, ToHostPathAsKept, that returns the kept path without checking it. MapPathArgument takes a KeptPath argument so that CreateFileW can ask for the unchecked path only for OPEN_EXISTING. Dispositions that create or truncate keep the checked path.

The risk is a stale kept path. If the open fails with ENOENT or ENOTDIR, CreateFileW has to map again from scratch and retry, so a folder the host renamed, such as History to HISTORY, is found through the case-insensitive match. A genuinely removed file still ends in ERROR_FILE_NOT_FOUND. A file replaced under a different case has to be opened at its new path and read with its new contents. For the size, OpenRegularFile already fstats the descriptor to refuse non-regular files, so it can hand that size back. FileObject keeps it as SizeAtOpen and drops it on the first read, write or truncation through the handle, because after those the open-time size may be wrong. PlaySoundW has the same need. The cache's own check of the file tells it whether the kept path is still good, and on a miss it should try ToHostPathAfresh.

The test opens the same path repeatedly. It reads the contents and the size, appends one byte, and reads the size again, so a stale size shows up. It renames a folder to upper case, removes the file, and writes it again under another case. It also checks that a path climbing above the root with ".." is still refused. The sound test gets a folder rename too.